The Win32 message dialog keeps its own private copy of the dialog titles ("Warnung", "Fehler", "Informationen", "Bestätigen") and of the button captions ("&Ja", "&Nein", "OK", "Abbrechen"). The wizard's message texts are probably defined in one shared place as well, so the two copies can drift apart, and any wording change has to be made twice. The dialog should take its titles, captions, button order and answers from the wizard's shared message texts. Only what is really Win32-specific should stay local: the icons and the control identifiers.

Right now the message form decides its texts by itself. `TitleOf` maps each `TMsgDlgType` to a wide literal. `kButtons` is a fixed array of `TButtonDef` entries. Each entry pairs a `TMsgDlgBtn` with a wide caption literal, a Win32 id (`IDYES`, `IDNO`, `IDOK`, `IDCANCEL`) and a `TModalResult`, and the array is listed in the order the buttons stand in the row. The constructor filters that array by `AButtons`, picks the default id and passes `TitleOf(AType)` to `CreateHandle`.

The problem is duplication rather than broken behaviour. The same German wording and the button-to-result pairing are knowledge the wizard has apart from Win32. The wizard's shared message texts (`wizard/MessageTexts.h`) hold the title for each type and a button table with button, caption and result. Those are kept as UTF-8 `std::string`, in line with how the rest of the wizard code handles text.

I will make the form read those shared texts. The title comes from the shared title lookup and goes through `WideFromUtf8`. The buttons come from iterating the shared button table in its order. I keep `TButtonDef` as the local record, but `Caption` becomes a `std::wstring`, so the converted text is owned by the form for its whole lifetime. `CreateWindowExW` then gets `Caption.c_str()`. The Win32 id is the one thing the shared table cannot know, so a small `IdOf` switch maps each button to its id. I considered copying the shared table into a Win32 array with ids attached, but that would bring the duplication straight back.

There are edge cases to check. The row order now comes entirely from the shared table, so I need to confirm it still lists Yes, No, OK, Cancel. Otherwise the visible layout and the fallback default (`FButtons.front().Id`) change without notice. `IdOf` returns 0 for an unexpected button. Since `FDefaultId` uses 0 as "none", such a button could never be the default, and two such buttons would share the id 0. So the shared table must only contain the four known buttons. The "&" mnemonics must survive in the shared captions. The "ä" in the confirmation title has to be correct UTF-8 in that file, or `WideFromUtf8` will garble it. I also need to check that `CreateHandle` accepts the converted title as a `std::wstring` or something built from it. The temporary lives until the end of the full expression, so passing it is fine as long as `CreateHandle` does not keep the pointer.

Outside this file, nothing else should need edits as long as the shared header already exposes the title lookup and the button table with `Button`, `Caption` and `Result`. `IconOf`, the escape logic and the font handling stay as they are. Any other dialog code that uses its own literals probably deserves the same treatment later.

A test should pin down several things. Each `TMsgDlgType` produces the expected window title, including the umlaut. A given `TMsgDlgButtons` set yields buttons in Yes, No, OK, Cancel order with the shared captions. Each button returns its `TModalResult`. The default button follows `ADefault` and falls back to the first button shown. The Escape and close-box behaviour still maps to the same button as before.